Today the sensor's standard output and error simply go wherever Brevalt's own go. Anything the sensor writes is lost once Brevalt exits, even though the sensor deliberately outlives it, or it ends up mixed into Brevalt's output. We want the sensor's output and error to go to a file that survives Brevalt and is started afresh each time a sensor starts. A link planted under that file's name must not be followed. If the file cannot be opened, the sensor should still start, writing to Brevalt's output, rather than fail to start.

Right now `SpawnSetup::configure` takes only the claim descriptor. It sets an empty signal mask, resets every signal to its default, points standard input at /dev/null, and hands on the folder's claim. Standard output and error are left alone, so the spawned sensor inherits Brevalt's own. `PosixSensor::start` builds the setup and calls `posix_spawn`, and it returns a failure if either step errs. Since the sensor outlives Brevalt, whatever it writes after Brevalt exits goes to a descriptor nobody reads. That is why its words need a file of their own.

The header will gain `keep_output_in`, which stores a path in `output_path_`, where empty means "use Brevalt's own". In `start` I open that path myself before the spawn, with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and mode 0660. I could add a `posix_spawn_file_actions_addopen` for descriptors 1 and 2, the way stdin is handled. But then a file that fails to open would make `posix_spawn` itself fail, and the sensor would not start. Opening it beforehand lets an open failure turn into -1, and the sensor then keeps Brevalt's output. O_TRUNC gives each start a fresh file. O_APPEND keeps writes through the two duplicated descriptors from clobbering each other. O_CLOEXEC matters because the duplicated copies on 1 and 2 survive exec even with it, while the original descriptor should not leak into the sensor.

`configure` gets a second parameter and adds dup2 actions onto STDOUT_FILENO and STDERR_FILENO, but only when the descriptor is valid. The descriptor must then be closed on every path. That means closing it when `configure` fails and closing it right after `posix_spawn` whether or not the spawn worked, and then reporting the spawn error. The comment about holding no descriptor of Brevalt's except standard output and error will probably need a look now that those can be a separate file. Elsewhere, the program probably works out `sensor_output_` from the log folder and passes it on through `keep_output_in`. The fake system gains `is_folder` and `absolute_path`, probably so that this path can be resolved and checked in tests.

Tests should check four things. The sensor's output lands in the named file. A second start truncates it. A symlink at that name is refused, and the sensor still starts. An empty path leaves output with Brevalt. It is also worth checking that the sensor inherits no stray copy of the file's descriptor.